Two customer-area problems. When an operator types a rank such as "VIP" into the rank box and presses Return, it becomes a new line in the fixed list of ranks. It should be the customer's rank only. Also, clicking a check-box column in the booking history flips the box, so the history no longer shows what was actually booked.

Combo_Rank is editable and is filled with four fixed ranks. Its insert policy is left at the default, so Return on typed text adds a fifth item. I want the list to stay at four while the typed text stays as the current text, so I set NoInsert on the combo. Clearing the list on every save would be fussier. The history grid Grid_Rireki has check-box columns that toggle on click. The grid has a beforeEdit signal with a cancel flag, so I cancel every edit there rather than rebuild the columns as plain text. A separate reworking of the booking board (OfferedOptionMask looking up her own row by Label_GirlID) is tested elsewhere.

In this test file, leavingABoxChecksIt should type "VIP", press Return, and then check that the count is still 4 and the current text is "VIP". historyColumns should click columns 3 and 8 on row 1 and check that the texts still read "True" and "False".